The serial master keeps a raw pointer to the reply in flight, so a caller that deletes its reply early leaves the master holding a dangling pointer. Port errors are also ignored: when the adapter disappears, the owner never learns that the port has stopped reading.

Today m_currentReply is a plain pointer to a reply that sendRequest creates with the master as its parent. sendRequest refuses new work while it is non-null. The timeout and read paths later dereference it. If the caller deletes the reply before the exchange ends, that pointer dangles, and any new request is blocked until the timer fires. A QPointer fixes both problems at once: it becomes null when the reply is destroyed, so sendRequest accepts new requests again and the settle paths can simply check it. I prefer this to asking callers never to delete replies early, because that rule cannot be enforced.

For port errors, I connect QSerialPort::errorOccurred to a new onPortError. The master forwards only ResourceError through its own errorOccurred signal, because that is the case where the adapter is gone and reading has stopped. Other errors are probably transient and should not alarm the owner. While I am in this code, I split settling into settleWithBody and finishExchange so the success path and the cleanup path are separate.

Tests should cover three things. A reply deleted in flight must be handled cleanly when the timeout later fires. The next sendRequest must succeed after that deletion. A ResourceError must reach the owner through the new signal, and other error types must not.